The fuzz target for ISDOC/ISDOCX documents holds its own copy of the velnor-check routine: check the file, demand a message for failed documents, build the text and JSON reports, and look for leftover temp files. Other fuzz targets need the same routine. It should live once in the shared fuzz support, so every target checks input the same way.

Today LLVMFuzzerTestOneInput keeps a static DocumentChecker with crlCheck off, so the fuzzer needs no network. It guesses from the leading "PK" whether the bytes are an archive and writes them out with the matching extension. Then it checks the file, aborts through fuzz::Fail when an Invalid or Unreadable result carries no messages, runs ReportText and ReportJson, and calls ExpectNoLeftovers. None of this is specific to this target. Other harnesses, probably one for archive supplements such as the PDF preview, would copy it and drift apart.

So I'm moving the body into a CheckAsVelnorCheck(path) in FuzzSupport. The check headers and the static checker go with it, so the checker is still built once per process. This target keeps only the archive sniffing and WriteInput. The header comment should say that revocation lists are off. A test should show the target still aborts on a silent failure and on leftover files.